The text entry box has three gaps. While it is open, the soft-key bar below the screen still shows the labels of the screen underneath, not the box's OK and Cancel. Taps on that bar's halves do not answer the box. And a name longer than the edit line pushes the cursor off the line's right edge, so the user cannot see where they are typing. The box should behave like the message box. The bar should show its keys on the box's fill, and tapping a half of the bar should press that key. The edit line should scroll so the cursor stays visible.

The text entry test fixture drives a box through a fixed script. On the first tick it pushes the queued SDL events, and it may broadcast a rotation. If the box misses its keys, the turn closes it after about two seconds and the case fails on its answer. Nothing in the fixture can look at the screen while the box is open, and the new checks need exactly that: what the bar and the edit line show. I will add an optional predicate, `until_`, that the tick handler checks on every tick after the first. Once it holds, the handler clears it and pushes F1 to close the box. A predicate works better than a fixed tick count because I do not want the test to depend on how many ticks painting takes. If the picture never appears, the two-second turn still closes the box, `Run` reports failure, and the message prints the last cursor column seen and the bar state.

The message box already gives the bar over to its answers, and its drawing is moving into a shared modal-bar helper with a pressed-half state. The text entry box should probably draw through the same helper, so both boxes paint the bar the same way and highlight the pressed half the same way. The box's hit testing also has to accept points below the screen. A tap should count as a press only if it goes down and comes up within the same half, matching how the on-screen soft keys already behave.

For the bar taps I add three cases to the existing soft-key table. The first presses and releases at two different points in the left half, which should give OK with the typed "b" kept. The second does the same in the right half, which should give Cancel with the text left at "a". The third presses on OK and releases on Cancel. That must do nothing, so the case then types "c" and closes with F1, expecting OK and "ac". Every row also keeps the existing check that `seen_` stays empty, so no tap reaches the program under the box.

The drawing test reads the surface directly. For the bar, the pixel at row h+1, mid-width, must be the box fill 0x000C. Each outer third of the strip from h to h+26 must hold more than ten pure white pixels, which stand for the labels. For the cursor, I scan the band from key_top−28 to key_top−4, just above the soft keys, and look for the column with the longest run of dark pixels. That run must be at least ten pixels long to count as the cursor. The typed name uses only 'o' so that no letter has a tall stem that a scan could mistake for the cursor.

There are two edge cases in the input itself. An SDL text event carries at most 31 bytes, so the long name of 60 'o's arrives as two 30-byte events. The name also has to be clearly wider than the line. For the short name ("oo"), the cursor must sit in the left third of the screen width. For the long name, it must sit past two thirds, which shows the start of the name has scrolled out. Both cases also check that the entered text equals everything typed, so scrolling the view never drops characters.

I flush SDL events between cases so leftover events from one case cannot leak into the next, which the soft-key test already does. The fixture needs `<functional>` for the predicate member.